Placing a new map or sprite object and pasting copied ones each assign the object to its group by copying the group's number, list slot, picture and, for maps, tile size. These copies can drift apart. Both paths should take the group's fields the same way, kept in one place.

Today PlaceTool::placeFon and placeActive, and recordsToPaste, each write the same group fields onto a record inline. For a FonObjectData that is Ref as the decimal group number, Layer from ListSlot, Group from Index, FileName from BmpName, and Width and Height from TileWidth and TileHeight. For an ActiveObjectData it is Ref, Layer, GroupValue and FileName, with no size. PlaceTool later sizes the sprite from its picture. If someone adds a field to the groups, it is easy to update one site and miss the other. I'll put two overloads of joinGroup, one per record type, next to placedPosition and declare them in its header. Then each call site drops its inline copy and calls joinGroup instead.

The helpers set only group-derived fields. Callers still set X and Y, Exists in placeFon, and the picture size for sprites, so behaviour stays the same. A test should check that a placed object and a pasted one get identical Ref, Layer, group index, FileName and, for maps, tile size from the same group.